Our test harness can only launch the server directly as the current user. We need tests that run the server under a launcher command, for example one that drops to an unprivileged uid. Those tests also need the server's process id, for instance to send it signals or inspect it.

ServerProcess today takes options for env, data_dir and store_dir and exposes port(), dataDir(), storeDir() and temp(). There is no way to put a command in front of the server binary, and although the class probably holds a pid_ internally, callers cannot read it. I'm adding a wrapper vector to the options, prepended to the argv, and a pid() accessor. I prefer a generic argv prefix over a dedicated "run as uid" option: it covers setpriv, unshare, taskset and similar launchers without the harness knowing about each one.

The catch is that the wrapper must exec the server in the same process. If it forks, pid_ names the wrapper, and signals or waitpid land on the wrong process. I'll note that in the option's comment. The launch code in the implementation still needs checking to confirm the wrapper args are inserted before the binary path. A test should start the server with a wrapper and check that it accepts connections. It should also check that pid() matches the process actually serving.